The register display on the trainer panel falls out of step with the machine. After RST it keeps the old values until the next step runs. The latch drops the leading zeros from the address and byte it shows. A loaded state or registers edited in the Monitor are not shown either. The display should always show the machine's current registers, and the latch should show the address in three digits and the byte in two.

At present `Reset()` increments `changes_` without calling `FillRegisterDisplay`, so the labels keep whatever the last `FillRegisterDisplay` wrote. RunControl expects "81" and "000B" after RST, and MainWindowTest expects an empty P0 after Step/Start in program mode. `Latch()` formats the address and data with `Hex` at their natural width, which gives " B" and " 0". I'll split `FillRegisterDisplay` in two. A new `ShowMachine(const Fetched*)` writes P0–P3, A, E and SR from `cpu_.state`. When a step pointer is passed it fills in the instruction fields. When it is null it clears opcode, mode, register, flags, operation, M1 and M2, since no instruction led to that state. `Reset()` calls it with null. The load-state and register-edit paths probably need the same call; I still need to check them.

In the window test, the latch now shows " 00B" and " 00". After RST and a Step/Start in program mode, P0 reads "0000". The model test should walk through steps, Step Back, save, register edit, load and RST, and compare the labels against `HexWord`/`HexByte` of the state each time.